Two problems with reading XML. An element's text stops at the first comment or processing instruction, so part of it is lost. And a record that carries an XML declaration or document type, even after the element, passes as a valid record, though neither may stand inside a script file's content.

Today `XmlNode::text()` returns only `first_child().value()`. A comment inside the text splits it into two pcdata nodes, and everything after the split is dropped. I'll join every pcdata and CDATA child and skip the rest, then fix the header comment to say so. `recordfacts` checks a tag record with `XmlDocument::parse`, which accepts whole documents. So "good + <!DOCTYPE x>" counts as an element and is then written into the file.

A flag on `parse` would blur two callers, so I'll add a separate element entry point. File loading keeps `parse` as it is. The new entry point calls `checkWellFormed` with element set, and that refuses a declaration or DTD. Records that don't start with "<?" or "<!" probably can still take the fast `loadplain` path; I need to confirm it rejects a trailing document type. I'll also refuse entity declarations, because pugixml would leave "&e;" in the text. Tests should pin down the trailing-doctype row as unreadable and a declared-entity file as opening no window.